On platforms whose C library has a large RAND_MAX, the Amiga balls start at wild sizes. The start zoom is computed as (32767 − rand()) / 32767, which only lands between 0 and 1 when random numbers stay within 15 bits. Other random-driven effects (stars, snow, TV noise, the effect-change static) also pull straight from the C library, so their seeded sequences differ between platforms. I want every effect to draw from one 15-bit random source that is still seeded the usual way. Ball start sizes should always be between 0 and 1, and seeded runs should be reproducible everywhere.

Today `loadGfx` calls `std::rand()` six times per ball. The zoom line assumes the result never exceeds 32767. Where RAND_MAX is much larger, `32767 - std::rand()` is usually a big negative number, so the ball's zoom starts far below zero and grows from there. The same raw `std::rand()` feeds several other places: the star `place` helper, the snowfall `respawn` and `initStarfield`, `tvFilter`, and the grey noise in `changeEffect`. Their modulo results therefore depend on the platform's generator range.

I could patch only the zoom expression to divide by RAND_MAX. That would leave the other effects on a platform-specific range, and it would scatter knowledge of the range across files. Instead I'll add one small helper in a shared random header that always returns values in 0..32767. Every effect site will call it in place of `std::rand()`. It should probably stay built on the C generator, so that `std::srand` keeps seeding it and the existing tests can still reseed and replay.

The call order matters. The comments promise one random number per pixel in `tvFilter` and in the noise fill, and two per star with x first. So each call has to map one-to-one onto an old call, with no extra draws.

The ball and star tests already rebuild the expected sequence by reseeding. They need to use the helper too, or they will compare against the raw generator. I'll also assert that each ball's zoom lies within 0..1, since that is the visible symptom. Finally, a direct test of the helper should draw many values after a fixed seed. It should check that nothing falls outside 0..32767, and that values come close to both ends of the range. The second check rules out a helper that is in range only because it is squashed into a narrow band.